From the command line you can get one name's reading, run a batch, count strokes or search for suggestions. You cannot set a few candidate given names for one surname side by side, and you cannot see the names kept in the desktop program's shortlist. Users who are choosing between candidates have to run each name on its own and put the results together by hand. The CLI should list both of these as comparisons, in text, JSON, TSV or CSV, with a BOM and a PDF print where asked.

Today the option parser's mode enum only knows Reading, Batch, Strokes, Suggest, Help and Version. Every option carries a bitmask of the modes it may be used with. So I am adding two modes, --compare and --shortlist, and the tests that check parsing and usage text need to cover them. The comparison takes a surname and then one or more given names, each written as GIVEN or GIVEN:よみ. It accepts --style, --format text|json|tsv|csv, --bom and --pdf. The shortlist takes no names at all, only the output options. These two share output options, so I give them one combined mask rather than listing them twice in every option entry.

In the parse table tests I want one accepted compare run with "--format=csv", --bom and --pdf mixed in, so options placed after the names still parse. I also want one accepted shortlist run using tsv, --bom and "--pdf=a.pdf". --encoding must be refused for --compare, and the message must name both options. In the usage test, RequestedMode must pick Compare even when only a surname is given, because the mode has to be known before the argument count fails. It must pick Shortlist even next to an unknown option. Each mode's usage line has to be found inside the full help text. Readings in katakana become hiragana, and refused names, empty names and bad UTF-8 are dealt with in the runner and its tests.